The sort and column-visibility window goes stale. When the document's columns or their names change, because a file is loaded, the separator changes, or columns are renamed, the window's column lists keep showing the old columns. Its text width is also not kept in step with the grid's current letter width when a page is shown. The window should be created once and kept up to date, with fresh column lists whenever the columns change and correct sizing every time it opens. Users currently see wrong or missing column names when sorting or hiding columns.

Today the main window reaches into the sort window only through showSortWindow, which calls showPage with the Visibility or Sort page. The main window also implements separator() and a descriptor() accessor returning model_->CsvFileInf, probably so the sort window can pull column information on demand. Nothing pushes column changes to it, so its lists only reflect whatever they held when it was built. The destructor tears down the search window and clears model_->Search, but does nothing for the sort window.

I'll add a createSortWindow factory that mirrors createSearchWindow. It builds a small MainSortLink over the model, then constructs the CsvFuncWindow from model_->Doc, that link, the main window cast to CsvFuncWindowLink, the font, grid_->letterWidth() and givenPrompts_. The model gets a ColumnListsChanged callback that calls refillColumnLists on the window. I prefer one notification hook on the model over having each caller poke the sort window, because the model is where column edits happen, and this way the sort window needs no knowledge of who changed what. The descriptor() accessor goes away since the link now carries that data. showPage also takes the current letter width so the page sizes itself against the grid's present font metrics.

The callback captures a raw pointer to the window, so in the destructor I must null ColumnListsChanged before resetting sortWindow_. Otherwise a late notification could reach a destroyed window. This matches the existing order used for Search. sortLink_ has to stay alive while the window does, since the window holds a reference to it. The header needs the new members and the MainSortLink include. The model must fire ColumnListsChanged everywhere columns change, and that still needs checking. A test should cover three things: changing columns after the window exists refills its lists, calling createSortWindow twice keeps one instance, and destruction leaves no dangling callback.